At start-up the program checks that its own program folder is writable and keeps its database there by default. Installed read-only, it stops with a fatal message. User data should go in a per-user data folder under XDG_DATA_HOME. The program should create that folder on first start, check that it can write there, and say so plainly when it cannot. A database left beside the program by an earlier version must still be handled.

Start-up today checks the program folder, and the fatal text ReadOnlyFolderText describes that folder. The default database location, and probably the fallback for temporary files, is tied to it as well. I want a data folder that follows XDG_DATA_HOME with a Sorbelbench subfolder. Start-up makes it, every missing level with mode 0700, and tests it for writing. The read-only message then speaks of the data folder. A fallback temporary name should land in that folder rather than the current one. A database that an earlier version left beside the program needs handling, and an empty database path should end fatally like an unopenable one. In this header only the comments change: the start-up outline, the ReadOnlyFolderText note, and the RunApplication overload that takes a reader. That overload gives tests their own settings file and program folder, while the data folder comes from the environment.

Tests set XDG_DATA_HOME inside their temporary folder and restore it in cleanup, since copies of the program inherit it. A test should check that a first start makes the folder with user-only permissions and creates the database there, not beside the program. The startup benchmark names its database with /Database: and points XDG_DATA_HOME at its own folder, so it stays out of the home folder.